Clean up the leftover naming and path handling in the file-deletion and file-reading code. Nearly every system call routes its path through a `LongPath` wrapper whose purpose here is unclear. The deletion setting is called `UseRecycleBin`, though it sends files to the desktop's trash. There is an `OwnerWindow` setting that nothing uses. The reader classes carry opaque prefixed names (`TVeskRead`, `TVeskFileRead`, `TVeskMemRead`). The wanted outcome is code whose names say what things are, with paths passed to the kernel as given. Behaviour must not change, so the code is easier to read and maintain.

Today the folder walk, the overlay-mount check, the named-folder identity set, `DeletePath`, `DeleteIfUnchanged` and `RemoveEmptySubfolders` all wrap the path in `LongPath` before `open`, `stat`, `lstat`, `statfs`, `unlink` or `rmdir`. The same wrapping appears in the reader's `Open` and `pathIdentity`, and in the report writers' `open` calls. Yet the trash branch of `DeletePath` already calls `lstat` on the plain path right after `moveToTrash`. That suggests the wrapper adds nothing the kernel needs, and the mix of wrapped and unwrapped calls makes a reader wonder whether the difference matters. I still need to look at `LongPath` itself to be sure it leaves a path unchanged on this platform before I drop every call. If it does something real, such as a prefix or a normalisation, removing it would quietly change which file gets deleted.

In `openFolder` the trailing-separator stripping works on the local copy. With `LongPath` gone, that copy becomes the folder string itself. The loop still keeps a lone "/" and still strips before the `O_NOFOLLOW` open. So the rule that a link is never entered should hold, as long as the wrapper never added a trailing separator. An empty path in `DeletePath` is handled before any system call. `victim.Path` in `DeleteIfUnchanged` goes straight to the `O_PATH | O_NOFOLLOW` open.

The deletion setting gets the name `UseTrash`, matching the header comment, which already talks about the desktop's trash. I rename the member and its comment in the header and the test in `DeletePath`. Any setting code or command-line wiring that assigns `UseRecycleBin` has to follow, and I need to search for those callers. `OwnerWindow` only exists to be ignored: the comment in `DeletePath` says the trash shows no windows, so that field goes, along with the comment. Anything still setting it will stop compiling, which is how I find it.

For the readers, I rename the header from `VeskFile.h` to `ByteReader.h`. The abstract reader becomes `ByteReader`, the file one `FileReader`, the memory one `MemoryReader`, and the read thread `BlockReadThread`. The forward declarations and the signatures of `CompareReaders`, `CompareReaderWithFile`, `OpenMember` and `CompareReaderWithMember` switch to the new names. I prefer a plain rename over aliases for the old names, because aliases would keep the confusing names alive. Every include of the old header and every other use of the old class names needs updating. The compiler will point them out.

A test should confirm that behaviour is unchanged. With `UseTrash` off, `DeletePath` unlinks a file and removes a symbolic link rather than its target. It refuses a folder. `openFolder` with `FollowLink::No` refuses a link even when the path is given with a trailing "/". `RemoveEmptySubfolders` leaves named roots alone. `FileReader::Open` still turns away a FIFO, and `MemoryReader::Seek` still clamps to the size.